The document manager and document templates carry counting members (GetDocumentCount, GetOpenDocumentCount) that only the tests use. Production headers should not hold test-only API. The tests still need a way to check how many documents are open, without that helper living in the framework classes.

Today CDocTemplate exposes GetDocumentCount, which returns m_docList.GetCount(). CDocManager::GetOpenDocumentCount walks the templates with GetFirstDocTemplatePosition and GetNextDocTemplate and sums those counts. As far as I can tell, only the test suites call either one, to assert that a refused or closed document leaves zero, one or three open. So the framework interface grows just to serve assertions. I could keep the members and mark them test-only, but the public iteration the classes already offer is enough to count from outside. That is GetFirstDocTemplatePosition and GetNextDocTemplate on the manager, and GetFirstDocPosition and GetNextDoc on each template.

I am removing both members and their definition. In their place I am adding a small test helper, ztest::OpenDocumentCount in a header named OpenDocuments.h, that does the same double walk. Each test that counts open documents has to switch to the helper and include that header. These include the main-window, startup, document, main-frame and doc/view tests. I also need to check that nothing outside the tests still calls the removed members.

The helper should agree with the old sum. It should give zero after a refused new document, and the right number of open documents after a cancelled new document or a refused resource check. The existing assertions already cover those cases.